Today a thermal image can only be rendered and saved at the sensor's own resolution. Users want to choose a larger or smaller picture size for rendering and saving, and to read it back. Temperatures, statistics and raw data must stay at sensor size. Enlarging should give smooth temperature gradients rather than blocky repeated pixels.

The ThermalImage wrapper already forwards display settings such as set_rotation to the SDK through sdk() and then calls _check_error with the SDK name. The API table probably has no entry yet for a picture size. The engine side needs to expose setOutputSize plus width and height getters. In the wrapper I add set_output_size, which follows the same setter pattern so that an out-of-range size such as 100000x10 surfaces as FLIRSDKError tagged "setOutputSize". I also add output_size, a const getter that returns the pair of getOutputWidth and getOutputHeight. Like the other pure reads, it does not check for errors.

The header documents the behaviour. 0 x 0 means the image's own size, the size applies after rotation, and temperatures stay at sensor size. The fake API has to record the set size and fall back to width and height when none is set. Tests should check that the setter reaches the SDK with the right call and error context. They should also check that rendering follows the new size while the temperature matrix does not, and that a failed set leaves the previous size unchanged.